The tarvoctl commands each carry their own copy of two small routines. One turns register text (code page, CR line breaks) into terminal output. The other makes a shell-typed path absolute. The copies already differ slightly. There should be one shared behaviour, so that every subcommand prints text and resolves paths the same way.

Today ForTerminal sits in an anonymous namespace in one source file. It converts to UTF-8, strips trailing CR and LF, and turns each remaining CR into LF. Another file has its own private ForTerminal that does the same with std::replace. The absolute-path logic is written out twice. The --home option calls std::filesystem::absolute and falls back to the raw value on error, otherwise normalizing lexically. RunMap only rewrites the device when it is relative and absolute() succeeds. I'll declare both routines in this CLI header next to UsageError and ReportFailure. I'll move ForTerminal out of the anonymous namespace, add AbsolutePath beside it, and delete the duplicate.

AbsolutePath returns the input unchanged on error, which matches both call sites. RunMap keeps its own relative-path check before calling it, so its behaviour stays the same. Tests should cover a few cases. A relative path with ".." should come back absolute and normalized, and an absolute path should normalize too. For register text, trailing CR/LF should be stripped and an inner CR should become LF.